Rebuilding a voxel block's drawing after an edit costs more than it should. Each rebuild throws away the block's vertex and index storage and creates it again, and indices are 16-bit, which limits how much one block can hold. Each block should keep its GPU buffers across rebuilds and grow them only when needed, with room for larger blocks. The picture must stay the same: "Box" faces as triangles, "BaseWhiteNoLighting" outlines as lines, world coordinates, and no query flags. The voxel mesh tests must keep checking all of this.

Today the tests find a block's drawing by flushing the voxel batches and then scanning every movable object of type "ManualObject" in the scene manager. They take the first one whose name starts with "voxelBlock" and whose bounding box contains the centre of the voxel's cell. From that object they read section 0 as the faces and section 1 as the outline. They check each section's material name and operation type, and the query flags of the whole object. Face indices are read as 16-bit values.

The drawing layer is moving away from one manual object per block. Each block will instead own two SimpleRenderable meshes, faceMesh and outlineMesh, which write straight into dynamic buffers that grow as needed and use 32-bit indices. That breaks the test helper in three ways. A SimpleRenderable probably is not listed under the "ManualObject" type, so the scan would find nothing. There are no sections to index into anymore. And reading the index buffer as uint16_t would pair the wrong vertices into triangles and fail, or pass, for the wrong reason.

I could keep a name-and-bounds scan over whatever type the new meshes report. But matching by bounding box was always indirect, and the batches already know which block holds a cell. So I will ask them directly through a small const accessor, blockAt, that returns the block or null. The helper then flushes, looks up the block, and copies the render operations of both meshes into a small struct. It keeps the two mesh pointers alongside for the material and query-flag checks. The reading function will take a RenderOperation by reference instead of a section, so faces and outline go through the same path. Materials now come from getMaterial()->getName(), which needs the material header. Query flags have to be zero on both meshes, so I will OR them together in one check.

Several edge cases matter. When a block has emptied and been destroyed, blockAt returns null and the helper must hand back an empty struct. The test for that case should check the null faceMesh, not a null object. I also guard against a block that exists but has no faceMesh yet. The outline carries no index data, and the renderable sets useIndexes false for it, so only the face path touches indexData. Because the buffers now grow with headroom, a buffer can hold more vertices than are drawn. The reading function's loop still needs a look to confirm it is bounded by the vertex data's vertexCount and not by the buffer's size. Otherwise the check that the outline has 24 ends could see stale or extra entries.

The test expectations themselves stay put. A lone voxel still gives 36 indices forming 12 flat, outward-facing triangles around the cell centre. The outline is a line list of 24 ends making 12 unit edges, with no normal element. Recolouring must still reach the diffuse element of the face vertices. Faces between neighbours shown side by side are still left out, and an emptied block still disappears. One change on the test side is the index width, which must now be read as uint32_t to match the face index buffer.

So the tests should pin down, against the new meshes, the material name and operation type of each mesh, and zero query flags on both. They should keep the exact vertex and index counts, the geometry of the triangles and edges, the absence of normals on the outline, and the recoloured diffuse value. Together these show that the rebuild path produces the same picture as before.